Guardar in Osmira writes over the exercise file without checking it. If another program rewrote, replaced or deleted that file after the exercise was opened or last saved, that work is silently lost. Guardar should ask the student before replacing such a file.

Today Host offers the dialogs COsmiraApp needs, such as askToSaveChanges and the file pickers. Nothing asks about replacing a file that changed on disk, and guardar goes straight to saveTo. I'll add a pure virtual askToReplaceChangedFile(parent, fileName) that returns a plain bool for Sí / No. A Cancel option isn't needed, because No already leaves the exercise unsaved and still marked modified. The question takes just the file name, not the full path, which keeps the message short. QtHost makes No the default and escape button so a reflexive Enter can't destroy the other program's data. FakeHost records each question and returns a preset answer.

Every Host implementation has to gain the override. On the app side I'll remember the file identity when loading and after each save, and reset it in closeExercise. In guardar I'll hold a lock across the comparison and the write. The parameterized test should cover four cases: the file left unchanged (no question asked), rewritten in place, replaced by rename, and, probably, removed. For each it should check the answer given, the step count left in the file, and the modified flag.